The "发出的评论" list in the personal centre has no test of what happens when a player deletes one of their comments from the post's own page and then comes back. If the player has scrolled through several pages, returning should show every loaded page asked again as the services now have it. The deleted comment should read deleted, and the list should keep its place: the same row count, the same current page, and more still to load. Without a test this can quietly break, for example by falling back to page one or losing the later pages.

The sent-comments list is the second segment of TVQGamePersonalMyCommentsSegmentController, a TVQGameCommunityCommentsToOthersController. It pages in twenties and tracks the last page it asked for in requestCurrentPage, and it has a shouldReloadData flag. The received-comments test already in this file covers answering through the comment bar. Nothing pins down the return trip after a delete done on another screen, and that trip is where paging state is easiest to get wrong. I want a test that goes through the real screens rather than calling the controller's reload directly, so it checks the full path from the post page's delete back to the list.

For the data I seed the store with 60 older comments by uid 1001 on feed 1, with increasing ctime. One newest comment, "要删的评论", sits alone on post 218. That makes 61 rows, so three full pages of 20 give exactly 60 loaded with one left over. That leftover matters: after the reload, the list must not think it has reached the end, and the next load-more must fetch the 61st row and move the page to 3. With page numbering starting at zero, three loaded pages means requestCurrentPage is 2. I assert this before the delete so the later equality means something.

To reach that state I tap the segmented control at three quarters of its width to pick the second segment. I wait for the first 20 rows, then swipe up on the table repeatedly, pumping until the load-more control stops loading. The swipes are capped at 20 tries so a stuck loader fails the test instead of hanging. Row 0 should be the newest comment, and I check its content to be sure the ordering is what I think.

Next comes the delete itself. I scroll to the top, tap row 0, and wait for a TVQGameTweetDetailTableViewController to become the navigation's top controller. The comment may not be on screen at first. So I look through the visible TVQGameTweetCommentTableViewCell rows for one whose commentItem's commentID matches, and nudge the content offset down by 200 points each pump until it turns up. I tap its deleteButton, then take the last visible AlertPanel and tap its button at index 1, which should be "确定". That needs the comment cell and detail controller headers, plus alert_view and the testing input helpers. First I wait on the store itself, until is_del becomes 1, so I know the services accepted the delete before I judge the list.

Then I check the list. It has to come around to row 0 having is_del "1" with the same comment_id, which shows the rows were fetched again and not just patched or dropped. The data source stays at 60, requestCurrentPage stays 2, shouldReloadData ends false, and noMoreDataForLoaded is false. Finally I start a load-more refresh and expect more than 60 rows and page 3. That shows the reload left the pager consistent, not just the visible rows.

I still need to look at how the controller learns of the deletion, whether by notification or by appearing again, and at whether it reloads all loaded pages at once or one by one. The test should not care which, so it only pumps until the end state holds. The same goes for whether the post page pops itself after a delete. I avoid asserting on navigation after the confirm and only watch the list's state.